The tests hard-code user-facing popup texts such as "Select Output File", "Select Output Directory" and the replace question, including its "repalce" typo. Any change to the wording, even a spelling fix, breaks many tests spread across files. The tests should check what the program shows without each one keeping its own copy of the text.

In this file, the batch tests built on modal dialogs compare the captured dialog title to literal strings. The directory case also compares the replace question to a hand-built string: "Replace?: Do you want to repalce\nthe file: " plus the path and "?". That string copies both the title and the body template. The same literals appear in the engine batch tests, the platform popup tests and the session tests. So fixing the typo or rewording the question means editing every one of those copies.

I plan to put the titles and message templates in one shared messages header. That header holds constants for the titles and small functions that build the body text from a path. The tests then compare against those, building the expected popup as title, ": ", then the body from the path. This still pins what a test should pin: which dialog appears, that it is about the right file (out + "/corundum.dat"), and how title and text are joined. It no longer pins the exact wording. The test with a literal path holding tags and a line break keeps its own text, because that test is about showing text plainly. The production code probably needs to use the same header too, so the two cannot drift apart. That still needs checking.